An export that fails or is interrupted currently leaves a damaged file behind. A refused template leaves a file with only the header and first-page fields. A failing procedure leaves a half-written file. During a pre-selection review, the files already sit under their final names. Each time, an earlier good export of the same month is overwritten.

An export should either finish completely or leave the folder as it was, with no stray temporary or lock files. Other protections are wanted too:
- A second run on the same file, or a double click, must not interfere with a run in progress.
- Another workstation's running export should be named in the message.
- Special characters in any field must produce well-formed XML.

Right now `TExportRun::CreateFiles` opens each output directly under its final name with `WriteOnly | Truncate`. On failure it returns the name and calls `Close(false)`. From the moment a run starts, the previous month's export is gone. Anything that stops the run afterwards leaves a truncated file. That includes a template check failing after the first-page lines, an engine exception from `GET_SZAMLASZAM`, a failing review step, or the window being closed mid-review. The existing tests even pin this down: they expect the partial content to stay.

The fix is to have each output written to a temporary file beside the final one, named like `<name>.~<pid>.tmp`. Only a completed run renames it over the final name. Afterwards I sync the folder so the rename reaches the disk. Cancel, failure and destruction of the run just delete the temporaries. Because the destructor now always discards, `Close` no longer needs its bool argument.

To stop two runs writing the same name, each output gets a `QLockFile` at `<name>.lock`. I set its stale time to 0, so a live run's lock never expires by age. A lock whose owning process is dead is still taken over. `CreateFiles` must then tell the caller whether a failure was "busy" or "cannot create". I plan to return a small result holding the failed name plus a locked flag. `fKonv` then shows either "most egy másik exportálás írja" or the existing "nem hozható létre" message. A program outside this export may hold an OS lock on the output file itself. I can detect that with a non-blocking `flock` probe and treat it as not creatable, leaving the file alone.

Once the lock is held, nothing else writes that name, so it is a good moment to remove what a killed run left. The match has to be strict: exactly the output's file name followed by `.~`, digits and `.tmp`. A user file like `.~1a.tmp` must survive.

Template validation has to move before anything is written or installed. That covers the wrong form id, a missing `<mezok>` line and a template that is not UTF-8. A refused template should leave the earlier export, no run files and no installed procedure. The UI also needs re-entrancy guards. A queued second click on `bKonvertalas`, `bKonvAdat2c` or `bKilep` arriving while the gauge pumps events must do nothing. A busy flag with a scope guard in `Start` and in the step and cancel handlers covers that. Installing the procedure while another connection has it open should fail with a message saying another export runs. The raw engine text is not enough there. Finally, every value the writer fills must be XML-escaped, place fields included. Customer name and address keep their "/" rule.

The tests should pin down these cases:
- Each refused template: earlier file byte-identical, empty `RunFiles`, procedure count 0.
- A failing procedure after a good run: output identical and no temporaries.
- A review shows exactly two `.tmp` files and no chosen file. Deleting the form leaves no `.tmp`/`.lock` and the earlier `teljes` file intact.
- A second `TExportRun` on the same request reports the chosen file as locked and disturbs nothing.
- A foreign `QLockFile` or `flock` gives the respective messages.
- A dead pid's leftovers are cleaned and the look-alike stays.
- Queued clicks are ignored.
- An open statement on `NAV_SZLAEXP_SZLA_FRO_902` is reported.
- `&`, `<`, quotes and `/` round-trip through parsing.